When a float image is loaded under a size limit and reduced to block means, a block that holds both a positive and a negative infinity averages to NaN. That NaN reaches the texture as a broken texel. NaN texels in the source already count as black. Such a block should come out black too, so one bad region in a float file shows as black and not as NaN.

The reduction adds up each channel over a block and, for floating-point texel types, writes `sums[i] / count` cast to T. Integer types take a rounded division instead. The comment there says NaN texels are already handled as black earlier, which is why a block with one NaN still gives a finite mean. Infinities are not handled that way. One sign alone just gives an infinite mean, which is faithful to the source. But +inf and -inf together sum to NaN. The way out that fits is to compute the mean into a `Sum` and write `T(0)` when it is NaN. That keeps the rule "NaN means black" in one form. Dropping infinities from the sum, or clamping them, would change what single-signed infinite blocks produce, and I don't want that. The integer path stays as it is.

The test should build a small RGBF image of two 2x2 blocks and create the texture with what is probably a size limit of 2, giving two texels of four channels, so eight floats. The first block is a NaN beside three 1.0 values. It must average to 0.75, which pins that the NaN counts as zero in the mean. The second block holds +inf, -inf and two 0.5 values, and its first channel must be exactly 0. The test needs `<limits>` for the infinity.